The compiled content-blocking lists are held and passed around as if they were GObjects, but the engine hands them out as reference-counted boxed values. Taking and dropping references on them with the object machinery is wrong and can produce warnings or memory errors when lists are loaded, compiled or replaced. Also, stale lists in the filter store are removed without any completion handler, and the store's remove call probably expects one. Compiled lists should be owned with the engine's own ref/unref, and both removal paths should complete properly, with their outcome still ignored.

Today every place that receives a WebKitUserContentFilter from the store wraps it in ObjectRef<WebKitUserContentFilter>: the results of webkit_user_content_filter_store_save_finish in on_final_saved, on_part_tried and on_saved, and of load_finish in on_looked_up. deliver hands the filter to the Ready callback through ref_object. ObjectRef and ref_object presumably use g_object_ref and g_object_unref, which do not fit a boxed type: the compiled list is not a GObject, so those calls either fail type checks or touch memory that does not have an object layout. Separately, webkit_user_content_filter_store_remove is called with a null callback in two places, once to drop the probe list (id plus kProbeSuffix) after the final save, and once in CompiledFilters::prune for each stored id that is not in keep.

I will give compiled lists their own owner: a std::unique_ptr with a deleter that calls webkit_user_content_filter_unref, plus a small helper that takes a new reference with webkit_user_content_filter_ref. The other choice the code suggests is to bend ObjectRef into something that also handles boxes. But ObjectRef's contract is GObject ownership, and mixing in a second kind of reference counting there would blur what every other use of it means. A dedicated alias is short, and its deleter states the right unref at the type itself. The finish functions return a new reference, so wrapping their result directly is correct. In deliver a fresh reference is needed because the caller may keep the filter beyond the callback. The helper has to let a null filter through untouched, because deliver is called with nullptr when nothing of a list could be used, and it sets in_use from that.

For the removals I add one completion function that calls webkit_user_content_filter_store_remove_finish with a null error. A failed removal only leaves a stale list taking up room, so there is nothing to report, but finishing the task keeps the async call well formed and clears up the result. The same function serves both the probe cleanup and prune, and prune still deletes the matching .counts file right after starting the removal, as it does now.

The type change reaches beyond this file. The Ready callback in the header has to take the new owned type. ContentBlocking's filters_ map, its on_ready signature and the lambda in reload that moves the filter into on_ready have to follow. Any other code that reads filters_ and passes the raw pointer on to the web view's content manager still needs a look, to make sure it calls get() and does not copy ownership.

A test should load a list, compile one fresh, and then replace the set through reload. It should check that no GObject criticals appear and that the filter count stays balanced, with no leak and no double free. It should also cover a list that yields nothing, so that a null filter goes through deliver and the Ready callback with in_use false. Finally, prune should remove an unlisted entry and its .counts file without errors.